The X11 test helpers that hold a selection, the clipboard owner and the drag-and-drop source, each repeat the same loop that drains the connection and answers selection requests for the offered text. I want that handling in one place, so the two peers cannot drift apart and a fix lands in both.

Today ClipboardOwner::serve and DropSource::run each carry their own loop: while XPending is above zero, take the next event, answer it with answerSelectionRequest if it is a SelectionRequest, and otherwise drop it or check it. The drop source also has to spot the target's client message, such as a status or finished answer, in the middle of serving requests. So the shared piece has to hand every non-request event to the caller and stop once the caller claims one. I plan a template in this header, next to answerSelectionRequest, that drains the pending events. It answers requests itself, passes every other event to a caller-supplied predicate, and returns true the moment that predicate accepts one. I take the predicate as a template parameter rather than a std::function, which lets the drop source drop its <functional> include.

The clipboard owner passes a predicate that never accepts, so it only serves requests, then waits on its peer for more input. The drop source's predicate matches a ClientMessage of the expected type and reads bit 0 of the second data item. One edge case: events still queued when the predicate returns true stay in the queue for the next call. A test should check that requests arriving before and after the target's answer are both served, and that the answer is still seen when it is queued behind a request.